Unlocking the whole back buffer over a laid base compares every row of the frame with the base to find what changed. Most frames touch only a few rows, so that full read is wasted work. The goal is to re-read only the rows actually written, while producing the same damage marks as before.

Today, a LockRect of the whole surface sets wholeLockOverBase_ when the damage still holds the base named by baseKey_. On unlock, UnlockRect calls damage_.MarkDifferences over the entire frame and base. For a small change, such as a health bar, that means reading two full frames. If the surface watches which pages of pixels_ get written during the lock, only the rows those pages cover need comparing. Any page left unwritten still holds what it held at the lock. So I add a watch_ member, start it at the lock, and on unlock turn each written span into a range of rows. A span's top is its start offset divided by the row size in bytes. Its bottom is rounded up, so partial rows are included. FrameDamage::MarkDifferences then gets optional top and bottom rows, clamped to the frame. I declare watch_ after pixels_ so it is destroyed first and stops watching before the pixels are freed.

The watch is not always available; under a debugger, for example, it is off. When it is not active, I fall back to the full comparison. The tests should run each damage case both ways, watched and compared, and give identical marks. They should also check that faults were actually taken only in the watched run. Cases should cover rows rewritten with unchanged pixels, a single corner pixel, and a change inside rewritten rows. The row-limited comparison needs its own test, including bands cut partway and the last row.